`vistafold put` hangs when one of the files it is given is a named pipe: it waits for a writer that never comes. It should refuse such a path at once, like the control's upload does, with a clear "not a regular file (a named pipe)" message and exit status 1. It should also send none of the other files, so a bad argument never leaves a half-finished upload on the phone.

Today `put` probably opens and reads each path in turn with an ordinary blocking open. On a FIFO that open does not return until something opens it for writing, so the tool just sits there. Files listed before the pipe may already have gone to the phone by then. The control's upload already refuses anything that is not a regular file on disk and names its kind: folder, named pipe, device or other. I want `put` to reuse that same read path instead of adding its own stat-then-open. That keeps the wording consistent, and a stat followed by a blocking open would still hang if the path changed between the two calls. Every file has to be read before the first one is sent, so that one refusal cancels the whole batch.

The test makes a real FIFO with `mkfifo`, which needs `<sys/stat.h>`. It puts a readable `present.txt` ahead of the pipe and clears the phone's received messages. It then expects exit status 1 and exactly "vistafold: put: cannot read <path>: not a regular file (a named pipe)" on stderr. It also checks that `/present.txt` never reached the phone and that `ObjectReads()` stays at zero.